The server-fault tests check hostile file names (names that climb out of the working folder, name a system file, contain control characters, or run to 10,000 characters) as three separate cases. Each case sets up its own server job around the same ordinary file, and a small helper exists only to build them. This repeats setup and adds runs without testing anything new. I want the same checks folded into one case: every refused name still leaves a "fail" line, nothing is written outside the working folder, and the ordinary file still arrives.

Today `serverFails_data` calls `hostileNames` three times. Each call builds a `FileMap` holding "ok.dat" (from `faultBytes("ok.dat", 3000)`) plus the hostile names, each mapped to "hostile bytes". It then appends "ok.dat pass" to the outcomes. So the ordinary file, and probably the whole server round trip, is set up three times. Neither the contents of the hostile files nor the splitting into groups matters to what is checked. I will write one `JobCase` inline with all ten entries in `.files`, give the hostile files a one-byte body "x", and list all the expected outcomes together, ending with "ok.dat pass". `hostileNames` then has no callers and goes.

The edge cases come from putting the names together. The three names with characters below 14 (bell, tab, and the embedded NUL built with an explicit length of 8) all cut down to ".dat". As before, they should give a single ".dat fail" line, so that outcome appears once. None of the ten keys repeats in the map, so no entry silently overwrites another. The NUL name must still be built as a `QByteArray` with an explicit length, or it would stop at "nul". The merged outcome list is not in a strictly sorted order, so I need to check that the harness compares outcomes without regard to order, as the earlier lists probably relied on.

I keep the two comments above the case, because they still explain the expectations. I give the case a name that covers all the kinds of name. The test should still pin down that each refused name yields its "fail" line, including the 10,000-character one. It should also pin down that the control-character names give exactly one ".dat fail" and that "ok.dat" arrives intact next to all of them.